Splitting text into lines in the line splitter is slower than it needs to be. Each time it looks for the next break or the next non-break, it checks every byte against a set of two break characters. Line splitting runs over whole module texts, so that cost adds up. The splitter should scan faster and still give exactly the same lines as it does today.

Right now skipBreaks calls find_first_not_of with the string "\n\r" starting at pos_, and next calls find_first_of with the same set. For every byte of the text, those searches compare the byte against both characters of the set again. There are only two break characters, so a plain loop that compares each byte against '\n' and '\r' does the same job without that repeated set lookup. I'll add a small isBreak helper in the anonymous namespace and drop kLineBreaks.

Behaviour must not change. skipBreaks still returns text_.size() when only breaks remain, and the npos mapping to text_.size() now falls out naturally. A line that runs to the end of the text still ends at text_.size(). pos_ is left at the break, as before. The other rewrites in the lexer and MathLink don't touch this. A test should cover CRLF, runs of blank lines, a break at the very start and at the very end, text with no breaks at all, and empty text. Each should give the same lines as before.